The waveform line reader allocates a one-slot argument list for every row that is neither a sub-parameter nor a number nor NA, just to look at the first token. Tables with many thousands of rows pay this heap cost line after line. The check should produce the same result, with the same error codes, and avoid the per-line allocation.

At present WVFRM_ReceiveLine calls RNG_Split with a limit of one token and '=' as the extra separator. It then tests args.psArgs[0] with CMN_Get_ValueOrNA and frees the list. Each call costs heap work for the slot array plus the token copy. The other readers in this set are moving away from that pattern: RNG_FirstTokenId compares the token where it lies, and RNGP_ParseLine splits into a stack buffer. I can't compare in place here, because CMN_Get_ValueOrNA needs a terminated string. So I find the token with CMN_NextToken and copy it into a 64-byte local buffer. Only when it doesn't fit do I fall back to CMN_malloc, which needs stdlib.h for the matching free.

Edge cases. An empty or all-blank line gives first == NULL with n == 0. I copy from an empty string so the memcpy has a valid source, and I treat the line as not numeric, which keeps error 2011. A token of 64 bytes or more goes to the heap. If that allocation fails it reports bug 2002, as the RNG_Split path did. A token that is just "=" stays a one-character token, as before. Since CMN_NextToken asserts on text, I should probably check whether text can be NULL here. Tests should cover a short numeric row, NA, a non-numeric word, a blank line, and a token longer than 63 characters, each giving the same outcome as today.